The category list can hand out categories by id or as a whole sorted list, but there is no quick way to learn where a given category sits in that name-sorted order. Callers need that index, and -1 for ids not in the list.

Right now SetCategories sorts the incoming categories by name, builds m_byID from id to category, and swaps both the sorted vector and the map in under m_lock. Anyone who wants a category's index in the sorted order has to call GetSortedCategories, copy the vector, and scan it linearly. That is clumsy, and it costs a full copy for every lookup.

I'll build an id-to-index map in the same loop that fills byID, after sorting, so the indices match m_sorted. I'll swap it in under the same lock so it never disagrees with m_sorted. A new const lookup takes the lock and returns the stored index, or -1 if the id is missing. The default "Unknown" category has no slot in the list, so it also gets -1. The header needs the new member and a declaration. Tests should pin down real positions, such as ids 9 and 5 at 1 and 2, and -1 for an unknown id like 33.